When a polling run fails or a command is refused, the reason is turned into finished display text right where it happens. The daemon's line log then has to patch that text up, for example by replacing newlines. Code further along cannot tell what kind of failure it got, or which port, file, device or OS error it involved. I want each failure to keep its kind and its facts until the point where it is shown. The window and the daemon log can then each word it properly. The texts the user sees today should stay the same.

Today the polling cycle reports everything as a QString. `finish` treats an empty string as a normal end and anything else as the failure text. `settleCommand` hands a job a detail string, and `commandRefused` and `failed` both emit text. Failures reach this code as exceptions. `buildPendingCommand` catches `CommandRefused` to refuse the command and `AppError` to end the run. `acknowledgeNewSpeed` wraps `setBaudRate` and `open` in a try. The status handler wraps the device log's `writeRow` the same way. The messages are Russian sentences built where they happen, and one detail is an English phrase: "no request exists for this code".

The cause is that the message is fixed at the place where the failure arises. A receiver gets a sentence and nothing else. The daemon's line logs are a good example: they have to rewrite newlines in the message to fit a single log line. They can only do that because the device log's file error packs a standard text, the path and the strerror text into one string, with a newline after the standard text and ": " between the path and the strerror text. So the kind and the facts need to travel together (port address, file path, OS text, device number), with the wording chosen later. I also want the exceptions gone in favour of returned values. That way every failing call in this file is visible at the point of the call. It also matches the line channel and the device logs, which are moving to returning an optional failure or a result.

I could keep the exceptions and just put a kind on them. But the catch blocks here use the exception's type to pick between two paths, and the file would still hide where failures come from. I'd rather use explicit values. The tradeoff is in `buildPendingCommand`. That branch now depends on the failure's kind: a bad integer ends the run and leaves the slot's command pending, and every other failure refuses the command. Before, any `AppError` that was not a `CommandRefused` ended the run. I need to check that `buildCommand` cannot return any other kind that is meant to end the run. The channels-unknown refusal I build right there, carrying the target number.

A few edge cases need care. In `acknowledgeNewSpeed`, the new baud code must still be stored and `baudChanged` emitted only after `setBaudRate` succeeds. If the reopen then fails, the run ends with that failure, and the speed has already been recorded. That matches today's order. The server branch that only emits a notice stays as it is. In `finish`, "no failure" must mean an ordinary end, and a job's command is still settled as `LineFailed` whatever the reason. If the run ended normally, it gets no failure. The "no request exists" case becomes a kind of its own rather than English text.

Much else has to change with this. `CommandResult` has to carry an optional failure. `ExchangeResult::error`, which `onFailed` passes on, has to become a failure. The `commandRefused` and `failed` signals and everything connected to them need new types. `LineChannel::open` and `setBaudRate` have to return failures, and so does `DeviceLog::writeRow`. The window then needs one place that renders a failure as display text, and the daemon log needs another. The line channel tests that compare message strings should go through the window rendering.

The tests should pin down that each kind renders to the same window text as before, with its facts filled in. The busy-port and missing-port texts are good checks, and so is the text for changing a property while the port is open. For the cycle, I want to test four things. A bad integer ends the run and leaves the command pending. A command for a device that has not answered yet is refused with that device's number. A failed reopen after a speed change ends the run. And a failed log write ends the run before the reply is shown.